Saving the settings file damages it today. Comments, blank lines and the file's own line ends are lost. A file in Latin-1 probably comes back altered. Some values and keys also fail to read back as written, such as a value with a line break or a key containing "=". Whatever is written should read back unchanged, and a save should leave every untouched line exactly as it was.

Right now each Section keeps only a name and a list of key/value entries. Anything in the file that is not an entry, such as a comment or a blank line, has no place to live, so save() can only write the file again from the parsed pairs. That is why comments vanish, line ends become whatever we write, and the bytes of unchanged lines can differ. Latin-1 text probably gets reinterpreted on the way through. The format is also too plain: a value is raw text to the end of the line, so a line break, a control character, a leading ";" or "[", or an "=" inside a key cannot survive.

My plan is to hold the file as lines rather than entries. Each Line keeps its raw bytes, line end included, and a flag saying whether it is an entry. Only entries get a parsed key and value. Each Section keeps its header bytes, and the lines before the first header go into their own unnamed section. A non-const findEntry lets a set change a single line in place. Only changed and new lines get written, in UTF-8, using the line end the file already uses. A line that is not valid UTF-8 is read as Latin-1. I quote only what a plain line cannot hold, the way Windows does: control characters become \xHH inside quotes, and I also quote names with spaces at their ends and values that start and end with a quote. When a section name appears more than once, the first entry of a key wins. Tests should round-trip awkward keys and values, and should check that untouched lines, including Latin-1 ones, keep their exact bytes after a save.